When one run converts two files with the same name and the user already has a document of that name that the program may not replace, the new documents must still be numbered from the plain name, one after another. The end-of-run message must then carry one line for each renamed document. Otherwise the names come out inconsistent and the user cannot tell where each text went.

In finishFile the engine first picks sameRunPath, which avoids only this run's own documents. It then picks documentPath by numbering onward from sameRunPath, skipping paths of this run and paths that Document::mayReplace refuses. When a same-named document from earlier in the run has already pushed sameRunPath to a numbered name, the second search starts from that numbered name instead of from the task's own name. The result probably does not run on as "talk (2).txt", "talk (3).txt". I will compute the plain name once and number both paths from it, and keep sameRunPath as the name the run alone would have chosen. The rename line in the message is probably decided by comparing the two, so that comparison should still work, though I need to check that.

Here in the signal comment for runEnded I only restate the message's order more clearly: the headline text first, then one line per renamed document. The test should give the user's talk.txt and two same-named tasks in one run. It should expect "talk (2).txt" and "talk (3).txt", the user's file left as it was, and two rename lines.